Virtual device specs and the rest of the audio layer carry the transport as a raw four-character code (`std::uint32_t`), which leaks Core Audio details into portable code. Devices should carry a typed transport, and devices files should keep accepting the same four-character strings ("usb ", "bltn", and so on).

Right now `VirtualDeviceSpec::transport` is a `std::uint32_t` set from `fourCharCode("virt")` by default. The devices-file parser turns the JSON "transport" string into a code with `fourCharCodeFromString`, and `builtinVirtualSetup` passes string literals. Elsewhere the hardware layer is moving to a `Transport` enum: the PulseAudio mapping returns `Transport::usb` and the like, and tests compare `transport(id)` against `Transport::virtualDevice`. The virtual spec has to follow, or it would be the one place still holding raw codes.

I'll keep the file format as it is and add a declared `transportFromCode` that maps known codes to enum values. The known codes are "bltn", "usb ", "blue", "blea", "hdmi", "dprt", "thun", "1394", "virt" and "grup". For a string that isn't four characters it returns nullopt, so the existing "must be exactly 4 characters" refusal still fires. An unknown four-character code becomes `Transport::other` instead of an error, so files that used unusual codes still load. Tests should cover each known code, a wrong length giving nullopt, an unknown code giving `other`, and the built-in devices' transports.